When a large circuit is analysed after an edit, undo or redo, the window gives no sign that it is busy and looks frozen. It should show that it is working for exactly as long as each analysis runs. The document model must stay free of any window toolkit.

Right now Document::RunAnalysis resets lastAnalysis_ and sets shortCircuit_ from Analyze on the current circuit. Nothing around it can tell when an analysis starts or ends. The document layer knows nothing about Qt, so it can't raise a wait cursor itself. The Qt wrapper also can't do it reliably, because analysis is started from inside the document on CircuitChanged, Undo and Redo, and not from a single call the window makes. So I'll give Document a hook: an optional callable that takes the analysis as a function and must call it exactly once. The Qt wrapper installs one that holds a WaitCursor while analyze runs. With no hook set, the analysis runs directly as it does now, so tests and other callers see no change. This is simpler than adding begin/end listener events, and it scopes the cursor with RAII.

The test should install a scope that records shortCircuit() before and after calling analyze. That proves the scope runs around the real work and not after it. It should then go through an edit that shorts the battery, a geometry-only change, and two undos, and expect exactly three entries. GeometryChanged must not trigger a scope.